Several main-window commands do nothing today. The bookmarks menu, "add marker", the bookmark manager, coordinate transformation, IP location and GPS navigation are in the UI but never hooked up. A finished download is never passed on to stitching: the hand-over goes nowhere. The zoom and mouse-position panels in the status bar also have fixed pixel widths, so with other fonts or scaling their longest texts get clipped. I want these commands to work, downloads to reach stitching once it is available, and both panels wide enough for their longest text in the window's own font.

The main window holds a `NullStitchHandOver` and a pointer `stitch` that always points at it. `CreateControllers` dereferences that pointer when it builds the `DownloadController`, so the controller keeps a reference to the null object for its whole life. Any later attempt to swap the pointer would not reach the controller, because it already holds its reference. That is the real cause of downloads never reaching stitching. Controllers are built before `AttachFeatures` runs, so whatever provides stitching comes into being after the download side has already bound itself.

To fix this I want one stable object that lives in `Impl` and forwards to a target that can be set later. I'll call it `StitchHandOverRelay`. The `DownloadController` gets a reference to the relay. `FrameContext` also carries the relay, so the feature that offers stitching can register itself there during `AttachFeatures`. I prefer this to reordering construction so stitching exists before the download controller. Reordering would tie the creation steps together, and another feature might need the same late binding. I still need to check that the relay behaves like the null hand-over while nothing is registered, so early or feature-less runs stay harmless. Adding a member to `FrameContext` means every place that builds one has to supply it, so I'll look for other constructions, probably in tests.

The missing commands need three new attach steps, following the pattern the existing ones use:
- `AttachMarkers` gets the bookmarks menu, the add-marker action, the bookmark manager action, and `pnlPOI`, which it probably shares with POI for showing markers.
- `AttachTools` gets the coordinate-transform and IP-location actions.
- `AttachGps` gets the GPS navigation action and `pnlMain`.

Each also gets the frame. I'll add their headers next to the existing attach headers. Whether each action ends up enabled and connected is something the attach functions decide, and I'll check that there.

For the status bar, panels 3 and 4 are now 295 and 170 pixels. Those numbers only fit one font. I'll measure instead, using `QFontMetrics` of the bar's font and `horizontalAdvance` on representative worst-case strings, plus a pad of 12.

For the zoom panel, the sample text combines a two-digit level with the level-0 scale and resolution. That gives a string at least as wide as any real zoom text. For the mouse panel I use a far south-western point with negative signs on both axes and five decimals. I'm assuming those formats match what the layer code writes, and I need to confirm that against the actual format strings.

One limit remains: the widths are computed once at build time. A later font change would not resize the panels, which I accept for now.

Separately, the exception logging in `TApplication::notify` moves into a free `DeliverLogged` that takes a callable. That lets a test drive the catch branches without a real event dispatch.

Tests should cover these points:
- `DeliverLogged` returns false and logs for both a `std::exception` and an unknown throw, and passes a normal result through.
- The relay forwards to a registered target and does nothing without one.
- The `DownloadController`'s hand-over actually arrives at a stitch target registered after construction.
- Panels 3 and 4 are at least as wide as their sample strings in the bar's font.
- The new actions are wired after `AttachFeatures`.